Reading mod metadata written in text JSON slows badly when an object has many keys in an unfavourable order. Keys in descending order make parsing take quadratic time, so a large or hostile metadata file can stall the launcher. The text reader should stay close to linear in the number of members, as the binary reader now does, and still refuse an object that names a key twice. Separately, the pre-launch check and the MOD manager's details both need one shared, player-facing wording for a load-order key ("priority", "requires", "includes" and the like) whose value has the wrong type.

Today the text parser's object() builds a QJsonObject directly. For each member it calls result.contains(*key) to reject a repeated key, then result.insert. QJsonObject keeps its keys sorted, so every insert of a key that sorts before the ones already present shifts all later keys. A file whose keys descend therefore costs quadratic time. The binary reader has the same problem and is getting a shared helper, objectOfMembers, which takes the members in reading order, stable-sorts their places by key once and appends each key in ascending order. I want the text parser to use that helper too rather than fix this in a second way.

So object() gathers members into a QList<JsonMember> and tracks the keys seen in a QSet<QString>. A key counts as repeated when inserting it leaves the set's size unchanged, which needs a single hash lookup and no search of the object. The first repeat still calls fail() and breaks, so the game's refusal of duplicate keys is kept. Because no repeats can reach the helper, RepeatedKey::KeepFirst only matters for form's sake. The key and the value can be moved into the list, so they no longer need to be const. The empty-object path returns {} directly. A test should parse an object with many keys in descending order and check that the result has every value. It should also check that a repeated key still fails.

I am also adding expectedTypeText and wrongLoadOrderText next to stopsTheGame, since the game bar's new WrongType message uses them. priority expects a number, requires and includes expect a list of names, and any other key expects text. The parts are joined with "，" in kLoadOrderKeys order, not the caller's order. The MOD manager's details probably need to switch to these too.